The window can only be the game's native size; on a large desktop it looks tiny. The game should be able to enlarge the window by a whole-pixel scale, let the player step through scales, and remember that scale alongside the full-screen choice so the next start looks the same.

Today the display choice file holds one word, "fullscreen" or "window". LoadFullscreenChoice returns true only when the first word is "fullscreen", and SaveFullscreenChoice writes that word. A window scale needs to be remembered too. Two loose booleans or parallel functions would drift apart, so I am folding the choice into a DisplayChoice that LoadDisplayChoice returns, with a fullscreen field and the scale. Saving the full-screen flag becomes RememberFullscreen. It should keep whatever scale is already stored rather than overwrite it. The enlarging copy full screen already uses can serve a scaled window as well, with the picture drawn at its own size and the mouse mapped back.

Callers and tests have to switch to the new names. This test still has to hold three things. No file means the window. Having remembered full screen, StartsFullscreen is true unless StartDisplay says Window. A file starting with a stray byte before "fullscreen" reads as the window. Scale parsing, clamping to MaxWindowScale, and the command-line scale probably want tests of their own.